The class registry is per thread and keeps whatever a test registered or unregistered, even across a platform reset. One test's classes can then change what a later test creates. A platform reset should empty the registry, and the built-in type-information service should come back on its next use.

Right now Classes() holds a thread_local Registry. On first use it sets builtinsRegistered and calls TypeInfoService::RegisterClass(). Nothing ever clears it, so a ProgID a test registers stays for the rest of the thread. A test that unregisters the type-information service also leaves it gone for every later test. The platform reset helpers in the test API probably clear other per-thread state already, and the class registry should take part in the same reset. I'll split out a plain accessor for the thread_local and add a reset step that assigns a fresh Registry{}. Resetting builtinsRegistered along with the rest means the built-ins are registered lazily again by Classes(). I don't want to re-register them eagerly inside the reset step.

I'll hook the step in through win::test::AddResetStep at static-initialisation time, using a maybe_unused bool. Someone still needs to check that AddResetStep can safely be called during static init. Because the registry is per thread, the step only clears the registry of the thread that runs the reset. The header comment should also say that a reset empties the registry. The test should register a ProgID and unregister the service's CLSID, then call resetPlatform. After that, the ProgID must be gone and the service must be findable again.